When the settings file is already near its size limit, a theme the user picks cannot be written to it: the write is refused so that the next start does not set the whole file aside. Today that refusal happens without a word. The user believes the theme is saved, and it is gone at the next start. The program should say so, once, when the theme is chosen or at the latest when the session ends. The message should give the file path and the reason, including the size the file would have reached compared with the limit, or a plain write failure.

The INI writer saves to a temporary file, reopens it and refuses to copy it over the real settings file when it exceeds MaxSettingsBytes. The same return false covers the case where the temporary file cannot be opened at all, so nobody after that point can tell the two apart. QSettings only reports the failure through status() after sync(), and nothing ever asks it. The refusal is therefore invisible, and the session's settings quietly stay in memory.

To give a useful message I need the size that was refused, and the writer is a free function QSettings calls through the registered format, with no way to pass anything back. I will record the refused size in a file-scope std::atomic<qint64>, zero meaning no size refusal, and reset it to zero each time MakeSettingsStore builds a store. The atomic is there because QSettings may sync from a thread other than the GUI one. I split the open-failure branch from the size branch so that only a real size refusal sets the value. A failure with no recorded size falls back to "Dosyaya yazılamadı."

The new function SettingsWriteWarning(QSettings&) calls sync(), returns empty on NoError, and otherwise builds the translated text from the store's fileName(), the reason and a note that the next start keeps the old settings. QSettings keeps its first error, so once refused the store stays refused. Because of that, the caller must make sure the warning is shown only once. That belongs in the caller, with a flag reset whenever CreateSettings makes a new store. The window calls it right after each theme action so the user hears about it at the moment of choosing, and RunZelvorKantra calls it once more before deleting gSettings to catch anything still pending.

A test should fill the settings file to exactly MaxSettingsBytes with no theme, trigger the black theme and expect one "Uyarı!" box. Its text should give 65557 bytes against 65536 and the file's path. A second theme change and the end of the session should bring no further box, and the file should keep its contents unchanged.